The k-factor table editor keeps its rows in one process-wide table that the antenna editor's k-factor choice and the table plot also use. Loading, clearing or sorting a table in the editor can therefore change what those other places see, and the editor itself holds file reading, writing, sorting and validation rules that belong with the table. Its messages, column headers and help topics are also bare numbers that are hard to check. I want each editor to own its own k-factor table with that behaviour kept together, and all text and help references named.

Today FmEditorKfactor reaches its data through a local table() helper that returns the global EditorKFactorTable. The header comment on that struct says it is shared by the k-factor editor, the antenna editor's k-factor choice and the table plot. So ClearKFactorTable resets state that others depend on, and LoadKFactorFile goes through EdLoadKFactorTable, which fills the global and reports a numeric fileType. Saving picks WriteKFactorCSVFile or WriteKFactorNKFile by EdIsCsvPath. Sorting calls WriteKFactorDll, then LISTLIB_CALL(KfactorTableSort), shows any error through EdShowListError, and copies the result back with EdKFactorTableFromLibrary. CheckKFactorTable counts used entries with count_if and finds duplicate frequencies with an unordered_set of doubles. None of that is specific to the window.

The root problem is the shared global. Each part of the code that handles a k-factor table should have its own copy. I am turning the struct into a model type, KFactorTableModel, and keeping an instance as the editor's table_ member. The model takes over the file and library work: Clear, ReadFile(path, isCsv), WriteFile, Sort(name, description), UsedCount and HasEqualFrequencies. The editor then only handles focus, messages and the grid. I considered keeping table() and pointing it at a member, but the helper adds nothing once the data is owned. Moving the existing file code into the model's source, rather than writing new readers, keeps the CSV parsing in KFactorCsvParseRows exactly as it is. The entry type and kMaxRows stay the same.

The edge cases need care. Clearing used to assign a fresh default table. Clear now has to reset Name, Description, Count and Checked and wipe every entry, or a half-finished validation could carry over. The old load chose the extension with fileType == 1, and the boolean isCsv must match that mapping. HasEqualFrequencies must still ignore rows whose Used is false and compare frequencies exactly, as the set of doubles did. UsedCount must keep the rule that fewer than two used rows is rejected. deleteRow and viewTable must keep bounding rows by kMaxRows and Count. Sort must still report a library error and leave the grid alone on failure.

I am also replacing the numbers with names. The column headers become txt::HdrKfactor*, the group title txt::FrameKfactorEditorTable, the button captions txt::Caption*, and the two messages txt::MsgTooFewValues and txt::MsgEqualFrequencyLines. The help topics become hlp:: constants, which means including help_ids.h. Once the editor stops calling the list library directly, list_errors, list_library, memory_list_model and kfactor_table_files are no longer needed here.

Other code has to follow. The old struct and EdKFactorFirstFrequency/EdKFactorLastFrequency leave the memory-list header, so the antenna editor and the table plot need their own way to get k-factor data. That still needs a look. nameDiffers and descriptionDiffers are leaving this file. Their replacement, probably in the base class or header compared against table_, needs checking so the unsaved-change detection keeps working.

Tests should pin down a few things. Clear should leave no used entries, an empty name and Checked false. ReadFile should report isCsv correctly for both file kinds. Unused rows with repeated frequencies should not trigger HasEqualFrequencies, while two used rows with the same frequency should. UsedCount should count only Used entries. A save-then-read round trip should keep name, description and rows. Above all, editing one model instance must leave another instance untouched.